The window tests have drifted from how the application and its test fixture behave, and some of them are unreliable. The fixture now puts an EN25F32 in the simulated socket by default, yet tests still expect and re-insert a W25Q32BV. The three-file drop test hand-builds a low-level drop event aimed at the hex grid, which makes it depend on Qt drag-and-drop plumbing rather than on the window's own file handling. The bulk-mode chip-swap test removes a chip and inserts the next one at once, which is unlike a real operator and can make the swap go unnoticed. The tests should pass reliably again and check the intended behaviour.

The start-up recognition test checks that the chip combo box (control 1016) reads "W25Q32BV", and the bulk-mode test puts a "W25Q32BV" back after removing the chip. The fixture's Open now defaults its model to "EN25F32", so both strings have to follow it. The capacity label check for "32Mbits/4Mbytes" and the "find SPI FLASH" status stay as they are, because both chips are 32-Mbit parts. I only change the model name.

The drop test builds a QMimeData holding three file URLs, wraps it in a QDropEvent and sends it straight to window_->Grid(). That bypasses the usual drag-enter step, and what a widget does with a bare drop event depends on its drag-and-drop handling, which probably makes the test brittle. What I want to test is that the window loads the first of several dropped files. The grid already exposes a filesDropped signal carrying local paths, so I emit it with the three path strings. That keeps the test on the window's handling: the loaded image has size 100 and the title contains "first.bin". The conversion from URLs to paths inside the grid is a separate concern and still needs its own look if it is covered anywhere. The include of buffer/path_box.h comes in with this work. Which test needs it still has to be checked against the rest of the file.

In the bulk test, RemoveChip is followed at once by InsertChip. The program probably notices swaps by polling the socket. If the new chip appears before a poll has seen the socket empty, the swap looks like the same chip left in place, and the check that a chip is never programmed twice would skip it. A QTest::qWait(300) between the two calls acts like an operator taking a moment, so the removal gets seen. Polling for an explicit "socket empty" state would be tighter, but I know of no such signal for the test to watch.

The tests should pin down that the default chip is recognised by name, that a drop of several files loads only the first, and that the success count reaches 2 with the button reading "Stop bulk 2 (F2)" after a real swap.